When a view that draws nothing, such as a transparent shield laid over a screen to catch taps, is added to the window, the description file is not rewritten. The reason is that the picture stays identical. Tools that wait for such a view in the description never see it. The description should be written whenever it changes, even if the picture does not.

Right now snapshot() hashes the grabbed image and returns false at once when the SHA-1 digest matches m_lastDigest. The description is only built and saved after that check, so it rides entirely on the picture changing. An invisible view changes the view tree but not a single pixel, and its entry never reaches the JSON. I don't want to rewrite the description on every grab, because the quiet-state write count should stay put. So I'll keep the last written JSON in a new m_lastDescription member, build the JSON up front when a description path is set, and compare the two. The PNG is written only when the picture changed, the description only when it changed, and the call returns false when neither did.

m_lastDescription is updated only after a successful commit, so a failed write is retried on the next snapshot. The header comments need to say that each file is written on its own change. A test adds a non-drawing "shield" view and checks three things. The shield must appear in the JSON, the PNG bytes must stay the same, and a later idle advance must leave writtenCount unchanged.